Several rectangle routines in the image code, namely CImage::FillRect, Highlight and InvertRect, and CRaster::Crop in the raster code, each carry their own hand-written, multi-line block that swaps two ints whenever a coordinate pair arrives reversed. The duplication makes these functions longer and noisier than they need to be, and it invites small inconsistencies over time. I want this normalisation expressed once and reused everywhere it occurs. Behaviour must stay the same: reversed coordinates are still accepted and put in order.

At present each routine puts its own rectangle in order by hand. FillRect, Highlight and InvertRect swap left/right when left > right and top/bottom when top > bottom, each with a temporary int. Crop does the same for left/right and, after flipping rows with y0 = h - bottom and y1 = h - top, for y0/y1. The logic is correct but copied many times, and each copy adds ten lines of clutter before the real work begins.

I plan to call a single SwapInts(int*, int*) helper, which I expect to come from framework/dyn_array.h, so each file needs that include. Std::swap would also work, but these files are written in a plain C-like style and include only C headers such as stdlib.h and string.h. Calling a project helper keeps that style and avoids pulling in <utility> or <algorithm>. I will confirm that the helper really lives in that header and takes two int pointers. The swap must stay conditional and keep its current place in each function. In InvertRect the early return on top == bottom happens before the swap. In Crop the clamping and the left == right / top == bottom rejection also happen first. In FillRect the swap sits after the pen colour and palette index are set but before intersecting with clip_. None of that order changes.

Tests should pin down that reversed and normal coordinates give identical pixels for FillRect, Highlight and InvertRect. For Crop, both orderings should produce the same nw/nh and content. Degenerate rectangles should still behave as before: InvertRect returns on zero height, and Crop returns false when the clamped edges are equal.